The analytics view's chart-choice buttons and the reports view's report-choice buttons each carry their own identical chosen/unchosen stylesheet. Both rows should come from a single shared definition of that look, so the two views cannot drift apart when the style is changed.

Today AnalitikView::_redraw loops over m_chartButtons and builds a stylesheet inline. A chosen button gets the primary colour from AppColor::primary() with white bold text and no border. Any other button gets white with #212121 text and a #E0E0E0 border. Both have an 8px radius. LaporanView::_updateReportButtons repeats exactly the same two strings for m_reportButtons. A tweak to one copy would silently leave the other behind.

The DialogParts helpers already hold small shared widget pieces like addTitleBar and clearLayout. I will move the style there as choiceButtonStyle(bool chosen), with the same strings and AppColor pulled into that source, and have both loops call it. A generic styled button class would be heavier than this one stylesheet needs. Each view must include dialog_parts.h. Whether AppColor is still used elsewhere in the analytics file needs a look before its include can go. A test should pin that each chosen state still yields the exact old stylesheet text, so neither view's appearance changes.